Data frames are classified badly in three ways. A data frame too short to hold its own header, such as the 6-byte frames some door sensors send, is logged and reported as a bad CRC, so it never reaches the decoder. It should come through quietly as a malformed data frame. A frame that carries MAC commands both in FOpts and on port 0 is accepted, though it is malformed even with a good MIC. Replayed uplinks, meaning frames whose counter is not above the last one the session took, are not recognised, and 16-bit rollover is not handled. Classifying a frame must not change the session.

Today `classify` treats any data frame as safe to parse up to the device address. `parseDevAddr` throws when the frame is shorter than its header, and that throw escapes the kinds. The frame then ends up as `RX_INVALID_CRC`, and one line goes to stdout; the existing test pins down exactly that. For a 6-byte frame starting with 0x40, that is wrong: it is a real radio frame, just malformed as a data frame, and a decoder further on wants to see it. So I catch `LoraWanPacketParsingError` around `parseDevAddr` only and set `RX_INVALID_MAC_PAYLOAD`. Other unexpected failures still take the logged path. The `RangeError` for a record whose size is over 256 must still log a single line and come out as invalid CRC, so I keep that half of the old test under its old name. I move the short-frame half into its own test, which expects empty stdout. That test also covers a 3-byte frame starting with 0x80.

The port-0 rule belongs in `parseMacPayload`. It throws "Invalid FOpts with FPort 0" when FPort is 0 and FOpts is not empty, and classify presumably already maps parse errors on a known session to `RX_INVALID_MAC_PAYLOAD`; I still need to check that catch. The test builds frames with a valid MIC: port 0 with two FOpts bytes must be rejected, while port 0 with no FOpts and port 1 with FOpts must pass.

Counters are the larger part. The session holds a `FrameCounter` with a width and a value. `fCnt32` takes the frame's low 16 bits plus the upper half of the session value. Nothing compares the result to what the session has already seen, so a replayed frame is accepted. Comparing only the 16-bit values would be wrong across rollover. Instead I store the last uplink counter taken as an optional 32-bit value, with none before the first. For a frame I infer the counter as the smallest value above the last one taken that has the same low bits. With no last value, the low bits alone are used. When the MIC fails with that value, I try the largest value not above the last one taken. If the MIC checks with that, the device really sent the frame earlier and it is a replay, not an invalid MIC. A frame that passes the MIC but whose inferred counter is not above the last one taken is also a replay. That covers the case where no larger 32-bit value exists.

The edge cases the test must pin down are these. With no last value, counter 0 is accepted. Counter 70000 is read by its low bits alone, so its MIC fails. After 10, counter 11 passes, while 10 and 5 are replays. After 65535, counter 65536 is accepted and `fCnt32` reports exactly 65536. After 65540, both 65536 and 5 are replays. After 0xFFFFFFFF, every counter is a replay. Each case runs for both confirmed and unconfirmed uplinks. A frame with one MIC bit flipped must stay `RX_INVALID_MIC` and not be promoted to a replay.

Classification must be read-only. The test checks that `fCntUp` is unchanged after each case. It advances `now` between cases so the duplicate filter does not hide a frame from an earlier case.

Around this, the MIC and encryption take the counter from the payload through `p.fCnt32()` instead of from the session. Building test frames needs an `initMacPayload` that takes an explicit 32-bit counter. The port-0 test uses that form to set the counter to 3, then rewrites FOpts and FCtrl and calls `updateMic` again before serialising. The downlink counter becomes a plain 32-bit next value.